The ripper can only handle one track at a time. Its rip job is a single global object tied to the global drive, so one track must finish encoding before the next can start reading. The console front end should be able to run several tracks at once: start reading the next track as soon as the drive is free, while earlier tracks are still encoding. It should also get each track's retries and read/write failures back when that track finishes. The encoder settings a rip uses are also duplicated by hand in the encode test tool and can drift apart.

Today `StartRipJob` works on the global `g_ripJob`. It resets the job through `ClearJob` and reads the drive through `g_drive.handle`, and the reader thread uses the same global drive. `FinishRipJob` joins both threads and releases the ring, but returns nothing. The caller has to read the retry and failure counters off the global afterwards. Because the job is global, a second track cannot be in flight while the first is still encoding, and there is no way to learn when the reading part of a job is over and the drive is free for the next one.

I will make the job an object the caller owns. `StartRipJob` takes a `RipJob&`, and the job carries its own `drive`, so `ConfigureDrive` and the reader's `ReadCDAudioLBA` and `ReadCDAudioLBAEx` calls use `job.drive`. Since every track gets a fresh job, `ClearJob` has no purpose and goes. Cleanup moves into a destructor that calls `FinishRipJob` and closes the new `readEnded` event. That only works if finishing is idempotent. So `WaitUntilEnded` takes its handle by reference and nulls it, and a `CloseEventOnce` helper closes an event and nulls it. A finish followed by destruction then neither joins nor closes anything twice. `ringRelease` was already called on released rings before, so calling it again should be fine. `FinishRipJob` now returns a `RipReport` holding the retries and the two failure flags, so the caller no longer reads atomics off the job.

To overlap tracks, the caller needs a drive-free signal separate from thread completion. I am adding a manual-reset `readEnded` event, created first in `StartRipJob`, and `WaitForRipJobRead(job, ms)` to wait on it. If the event could not be created, the wait reports the read as ended rather than blocking forever. The tricky part is that every path on which the reader never runs must still signal it. `EndEarly` sets it, which covers a missing encoder, a failed wake event or ring, a declined overwrite and an unopenable file. In `StartThreads`, if the encoder thread fails, the reader is joined and `EndEarly` signals. If the reader thread failed but the encoder thread started, I set the event there directly. When both threads start, the reader thread itself has to set it on every exit, which still needs a look in the reader file. A manual-reset event set twice is harmless.

I am also splitting `StartRipJob` into `ConfigureDrive`, `SizeRing`, `OpenOutput` and `StartThreads`. `SizeRing` and `OpenOutput` return failure to `StartRipJob`, which calls `EndEarly`, instead of repeating it. The long run of `xtSetIntOption` and `xtSetAsciiOption` calls moves to a shared `ApplyStreamOptions(encoder, track, StreamTarget{...})`, and the encode test tool calls that instead of its own copy. This means the tool is exercising exactly what a rip sets. I need to check that the shared function keeps the old behaviour: the file name is empty unless `track.ripFlag` is set, it falls back to the track name, it sets `NO_WRITE` only when asked, and it keeps the ID3 fields the rip used to set.

Other code has to follow. Anything that referenced `g_ripJob` or `g_drive` from the rip code must pass a job built with the drive, as the console rip now does through `RipJob(drive)`. The dialog-driven path probably needs the same treatment. The progress object must outlive the job because the threads call into it until they end.

Tests should pin down several things. A job whose encoder cannot be obtained must leave `WaitForRipJobRead` returning true at once and close the dialog as cancelled. Destroying a job after `FinishRipJob` must be clean. The report must carry the counters the reader recorded. Two jobs on different objects must run without sharing state. The test tool's output should match what a rip produces with the same options.